The seconds-left display in the game window has no accessible name, so a screen reader cannot say how much time remains. Players who rely on a screen reader need it to read something like "100 seconds left", just as the lives and high-score labels are read today.

The window test already checks the accessible names a screen reader reads after the keys bring the window back. That covers the letter box, the lives label ("7 lives") and the first high-score name and points ("place 1, Ann", "40 points"). It also checks that the origin label uses plain text. `w().secondsLeft` is not among them, so nothing pins down what the countdown is called. The fix is probably to set its accessible name wherever the lives name is refreshed, in an "N unit left" style, so both stay in step as they change.

I'll extend this existing expectation rather than write a separate test. That keeps one snapshot of what a screen reader hears in this state, and the failure message already explains the intent. The seconds value in that state should read "100 seconds left". I'll insert it before the textFormat check so the plain-text entry stays last. The window code that keeps the name updated as the timer counts down still needs a look.